The simulated network's tests around run-time programs and bottle labels leave gaps. The timed-output test never has a step at run time 0, so nothing checks that such a step fires the moment the run clock starts. It also never names an output number the node does not have, which should change nothing. The bottle test uses a water label, which may not prove that the label was actually recognised. Separately, a label such as "TFA in water / methanol" has to be treated as a mixture, not a single known solvent. These cases should be pinned down in tests.

Today the timed-output test starts with output 2 on and valve 1 at position 2. Its first switching step is at 1000 ms, when output 1 comes on, and the event word seen at time 0 is just 0x2. So a step scheduled exactly at the run start is never exercised. That is an edge worth covering, because a scheduler that only looks at steps after "now", or compares with a strict bound, could skip a 0 ms step or fire it late. I want output 3 to switch on at 0. Then the status read at 0 must already show 0x6 and the first output event must carry time 0, not 1000.

To keep the rest of the timeline readable, I move the pulse from output 3 to output 1. It lands at 2000 ms and the event word becomes 0x7 at 2200, then drops back to 0x6 at 2700, after the pulse-end event at 2500. At 3000 ms output 2 goes off, so by 3500 only output 3 remains and the word is 0x4. The valve word expectations stay as they were, since the valve steps are unchanged. The event list keeps its length and shape; only the first entry moves to time 0.

I also add an on-step at 3000 ms for output 5. The node probably has only four outputs, and such a step should be ignored quietly. It should set no bit and emit no event. The test pins this by expecting 0x4 at 3500 and no extra 0x00010411 event at 3000 beyond the one for output 2. If the simulator instead wrapped the number, set a high bit, or reported an event for it, the test would show it.

For the bottles, the first label reads as water plus formic acid, and the test expects water. Water may well be what an unreadable label falls back to, so that check cannot tell recognition from fallback. I switch the label to acetonitrile plus formic acid and expect acetonitrile. That still covers the additive-suffix path, and the bottle contents and pressure checks then prove the name was parsed. The second and third bottles stay as they are.

In the label parser test I add "TFA in water / methanol" as a case that must map to no solvent. Here the additive comes first and the solvent part is a mix. A parser that strips a leading additive, or matches the first solvent word it finds, could wrongly return water. Whether the current parser already handles this still needs a look. The test states the wanted result either way: a label naming more than one solvent is not a known premix, whatever the additive order. If the parser fails that case, its additive handling has to change as well, not only the tests.